When the stage changes state several times in quick succession, for example entering ALARM for a question and leaving it again, Tango clients subscribed to State change events can miss the intermediate states. They only see whatever the state is when the pusher thread gets around to it. Every distinct state transition should reach subscribers in order, even if the pusher falls behind. Status events should fire only when the text actually changes.

Today StageChange only records that the state was touched, as a bool. The device listener ORs these flags into pending_, and the pusher thread later reads g_view->snapshot() and pushes whatever state is current. If change_state runs twice, or ask() enters Alarm and restores the previous state before the pusher wakes, the flags collapse into one and only the final state is published. The Alarm is lost. Coalescing is fine for status and coordinates, since only the latest value matters, but each state is an event a client may react to.

So I make StageChange carry an optional<StageState>, and the listener appends each one to a deque instead of merging it. StageView has to say which state it moved to. change_state passes `to`. The text setters pass nullopt. ask() passes Alarm on entry and, on exit, the state it leaves behind, captured under the lock into `after`. That value may be `before`, or it may be something else if another thread changed state meanwhile. The pusher drains the deque and skips any entry equal to the last one pushed, so repeats don't produce events. Afterwards it calls set_state with the current snapshot state so reads stay right. Status is compared against the last pushed text. A test should drive ask() to a timeout quickly and check that subscribers see Alarm and then the restored state, in that order. Other callers of notify() still need checking for the new field type.